The progress window's log grows over a run, and right now each new batch of lines is shown by replacing the entire log text. The box then has to lay out every line again, so each update costs more than the last and long runs slow down. New lines should be added cheaply at the end. The box should still look as it does after a full reset, and it must never silently show only part of the log.

At present `setText` hands the whole log to `replaceText` on the `LogBox` control. The edit control then re-lays out every line, so an update's cost grows with the log size. I want a method that adds text at the end: select an empty range at the current length (from `GetWindowTextLengthW`), then insert with `EM_REPLACESEL`. Only the new lines get laid out. To keep the box behaving like it does after a whole-text set, I turn off redraw with `WM_SETREDRAW`. Afterwards I put the caret at 0, scroll to the top, empty the undo buffer (passing `FALSE` to `EM_REPLACESEL` also keeps the insert out of undo), clear the modify flag, turn redraw back on and invalidate the box.

The edge case is an edit control that hits its text limit or runs out of memory and accepts only part of the insert. It would then quietly suggest fewer services changed than really did. So I compare the new length against the old length plus `more.size()` and throw `platform::systemFailure(ERROR_NOT_ENOUGH_MEMORY)` if they differ. That throw only happens after the state has been restored. Callers that now rebuild the full text probably need to switch to this method; that still needs a look. Tests should pin down the final text, caret at 0, undo empty, modify cleared, and the throw when the box's limit is too small.